The device simulator has no way to stand in for the Vesk Modbus devices, a relay and a converter. Today a Modbus simulation answers at whatever --slave says, 10 by default, with no Vesk register map behind it. The relay also comes in product variants whose register maps differ, and the simulator has no way to pick one. I want --family vesk-relay and --family vesk-converter to behave like those devices and answer at their own slave addresses unless --slave overrides it. I also want a --variant option that selects the relay's variant and fails clearly when the name does not fit. Without this, the Vesk pages cannot be exercised against a simulated line.

Today the simulator's table of families pairs each name with a protocol and a factory that builds its DeviceFamily. Options::slave defaults to 10 and is only changed by --slave. Nothing in a family entry can carry a slave address or a choice of register map. The Vesk relay and converter are Modbus devices with their own addresses. The relay's map also depends on the product variant, which the tests distinguish as general, Kestra and Gorn. So the family table needs two more facts per entry.

I'll add two fields to Family, both defaulted so the existing entries stay as they are. The first is a slave byte, where 0 means the address --slave gives. The second is a makeVariant function pointer that returns the named variant or null for an unknown name. I considered a separate table of variant families, like "vesk-relay-kestra" as its own --family name. But the variants are one product family, and the register-map test already treats them as VeskFamily::Relay(variant). A --variant option keeps --family meaning the device kind. The lookup by name belongs to VeskFamily, through RelayVariantNamed and RelayVariantNames. The simulator only forwards the string.

The order of option handling matters. The family's slave is applied right after the family is resolved, and only when it is non-zero. The slave parsing further down has to let an explicit --slave override that address, so that "default: the family's, else 10" holds. Its fallback should probably be options.slave rather than a literal 10, and that code still needs a look. I validate --variant at parse time by calling makeVariant once and checking for null. The instance built there is thrown away, which is cheap.

Edge cases. --variant without --family, with a family that has no makeVariant, or with an unknown name all fail with one message that lists the vesk-relay variant names. The converter gets no makeVariant, so any --variant with it fails. An empty --variant still counts as set. It reaches makeVariant with an empty string and fails if VeskFamily does not know that name. In main, SetFamily uses make() when no variant was given, otherwise makeVariant(options.variant). Parsing already proved that call returns non-null. The binding still happens before the memory file loads, so a variant's fresh memory is what gets loaded into.

The option help has to change too. --slave now reads "default: the family's, else 10", and the --variant help names the relay variants and says the default is general. The --family help lists names through FamilyNames(), so the two new entries should show up there without more work.

The main tests belong with the family tables. The general relay, Kestra, Gorn and the converter each need their requests declared with the right meanings. Holding and input registers must be kept apart, so function 3 at an input register and function 4 at a setting stay silent. Registers from another variant's map must not exist. Modbus reads carry a register count, so MeaningOf should receive the count rather than 0. For the simulator itself, I should check three things. A Vesk family answers at its own slave unless --slave is given. --variant is rejected without a family that has variants. An unknown variant name fails with the list of names.